Two call sites in the CLI runner, in runPresetsRead and runMemoryExport, put a long takeSaveFile call inside an if-initializer on one line. These lines run past the project's line-length limit. I want them wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In runPresetsRead and runMemoryExport, the `if (const int bad = takeSaveFile(...))` guard holds both QStringLiteral arguments, the "-o FILE is required." / "-o FILE.ept is required." message and the "saves the preset" / "saves the memory" text. Each fits on one line that is longer than the neighbouring code, probably longer than the column limit the formatter enforces. Nothing in the logic is wrong. This is a layout fix only. The condition, the early `return bad;` and the messages all stay as they are.

I break the line after `bad =` and indent the takeSaveFile call on its own continuation line, which is the form the formatter gives. That keeps both string arguments together and readable. The other choice would be a temporary variable before the if, but that changes the structure for no real gain. The other takeSaveFile call sites probably want the same check. No behavioural test applies. A formatter run that comes back clean is the thing to confirm.